The command-line tool has no shell completion. Users type every command, option, port and configuration file by hand. They also have to remember which words --only, --csv and diag take. What is wanted is a bash completion script that the program prints itself. It should complete command names, option names, and the values each option and command expects: configuration files by ending, folders, serial ports, and fixed word lists. It has to follow the program's own tables, so it never drifts from what --help describes. Hidden options must stay out of both the completion and the help.

Today the options are declared inline in describe(), as a brace list passed to parser.addOptions. That list holds only names, descriptions and value names. Nothing records what kind of value an option takes. --backup wants a folder, --port a device or COMn, --only a comma list of uart1, uart2 and aux, and --csv one of three tables. None of this is in the list, so a completion script would have to repeat it by hand. A hand-written script goes stale the moment an option or command changes.

I'd rather lift the option list into this header as data that both the parser and the generator read. Each entry becomes a CliOption: the QCommandLineOption, plus a Values kind (None, Files, Folders, Ports, Words, WordList) and a word list. For Files the words are endings, and for Words and WordList they are the choices. cliOptions() returns the entries in --help order, and describe() just adds each one. Command gets an argumentValues field. Files there means configuration files ending in one of configurationEndings. Words means the alternatives its `arguments` text separates with "|". That is how diag's buffers come out without a second copy. csvTables names the --csv tables once. bashCompletion() builds the script from these tables. The script is printed through a hidden --completion bash option, which must not show in --help.

Edge cases the test should pin down:
- Endings must match regardless of case (B.JSON counts).
- Folders are always offered so the user can descend.
- A command's arguments must stop being offered once it has all of them, though convert's second file still completes.
- A WordList completes only the part after the last comma.
- The `--opt = value` split that bash makes of COMP_WORDS must be handled.
- Once an option's value is given, completion returns to commands.
- Options with free values like --watch offer nothing.

The test should run the generated script in real bash over a small folder and compare the offered words.